Headers in the project are included by bare paths such as "core/vecmat/matrix/Qmat.h" or "tests/common/Raises.h". These can clash with other libraries' headers and don't show which project they belong to. Project includes should be written with a "kelrune/" prefix everywhere, including tests and the demo, so the library can be consumed and installed cleanly.

This test file includes ObjectCache.h, Qmat.h, Vec.h, VecWindows.h and the shared Raises.h helper by paths rooted at the source tree, like "core/vecmat/..." and "tests/common/...". That only works while the tree root itself is on the include path. Names like "core/" or "framework/" are generic and could be shadowed by another dependency's headers. Namespacing every project include under "kelrune/" matches the existing Kelrune namespace and makes the origin of each header obvious. The alternative, adding more include directories per target, keeps the ambiguity, so I'm rewriting the paths instead.

The rename has to be applied consistently. Library sources, tests and the demo CopyCompare page all use the same bare form, so every include moves together, test helpers included. The build's include directories and the file layout probably need a look so that "kelrune/..." resolves; something like a kelrune directory or an include root one level up. Standard and Qt headers stay as they are. No behaviour changes. The test that matters is a clean build where every target compiles with only the new include root, and the existing suites pass unchanged.